Evaluating a very long token, such as line noise or a hostile spot made of thousands of letters, costs time that grows with the square of its length. Lookup cost should grow only linearly with token length, so junk input cannot stall callsign evaluation.

Right now evaluateCallsign searches for the longest start of s that is a prefix key. It tries each length k from s.size() down to 1 until one matches, and each try builds s.first(k) and passes it to findPrefix. Hashing a key of length k costs O(k), so a token of n letters that matches nothing costs roughly n²/2 character reads. No key in the table is longer than some fixed length, so nearly all of those probes are wasted. The fix is for CountryTable to record the longest prefix length while it builds m_byPrefix, and for the loop to start from min(s.size(), longestPrefix()). Longer starts cannot equal any key, so the result does not change. For an empty table the maximum stays 0 and the loop does not run, which matches the no-match path.

I'll add a benchmark, EvaluateLongToken, that runs on tokens of 10000 and 30000 'K's. It should show that the time per evaluation no longer grows roughly ninefold between the two sizes. The existing benchmarks and any tests that compare findPrefix against scanPrefix should still agree on results for ordinary calls.